The bulk writer checks a row in two places: once when the row comes by name, and once when it comes as values in the table's order. Both run the same checks (company present, number, each value, company not deleted) in the same order, but the sequence is written out twice. A fix to one path can miss the other, and the two ways of adding rows could then accept or refuse different rows. Both paths should check a row identically.

Today checkedValues runs beforePost, then refuseWithoutCompany and checkNumber on the row, then places the row's values in the table's order while noting which columns the row gives. After that it calls checkValue per column with that presence flag and finally refuseDeletedCompanyOnce. checkValues first builds an identity Row from the identity_ places (the key and the company), then repeats the same four steps, with every column counted as present. The only real difference between the two paths is the presence vector and which Row the checks read by name. So I will move the shared tail into one private member of BulkWriter. It takes the rules, the named row, the values and the presence vector, and I declare it in the class next to the other two. checkValues passes a vector of all true.

One side effect: in checkedValues the company and number checks now run after the values are placed rather than before. That walk only reads the row into values and present, so the checks should still see the same row. I still need to confirm the walk cannot refuse a row itself, because if it can, which error comes first would change. A test should send rows through both paths and expect the same result for each: a missing company, a bad number, a deleted company refused only once, and in the named path, an absent column treated differently from one given as null.